During counting over a projection in the mask-based sequence search, the periodic pruning of candidate item and sequence tallies runs even early on, when it cannot remove anything. That wastes time on large projections. Pruning should run only when it can actually drop candidates, and results must stay the same.

In MaskSearch<Mask>::Count, every kPruneInterval rows (when k % kPruneInterval equals kPruneInterval - 1) I compute left = proj.size - k - 1 and call Prune(left, need) on both the itemSet and sequence tallies. After that, if both are empty, I return early. Prune probably drops any candidate whose current count plus the customers still left cannot reach need. But while left is at least need, every candidate can still reach the threshold even from a count of zero. So those calls walk both tallies and cannot remove anything.

The cheapest fix is to hoist left out of the branch and add left < need to the condition, casting need to std::size_t because need is probably an int. The cast needs checking: need should never be negative there. When left equals need, skipping is still correct, since a zero count plus need customers meets the threshold.

I don't prefer changing Prune to return early instead, because the caller would still pay for the call and the interval check each time. The early-return-on-empty check now also runs only on those later rows, which only delays an exit that would happen anyway.

A test should confirm that the output of mining is identical on datasets where the threshold is both small and near the projection size. It should also cover a case where everything is pruned late, to confirm the early return still fires.